When several rendering threads run the same program, the first context to reach the run threshold compiles it while holding a shared lock. Every other thread that reaches the threshold at the same time blocks until compilation finishes, which stalls rendering. The other threads should keep running the instruction loop and pick up the native code later, with identical results.

Right now ProgramContext::Run counts runs. Once runsCounted_ reaches kRunsBeforeCompiling it calls PrepareNative, which sets nativeTried_ and calls NativeFor. NativeFor takes the program's slot lock with a lock_guard and compiles under it. A second thread that arrives during compilation therefore waits on that lock for as long as compilation takes, and compilation is expensive. I want NativeFor to take a wait flag and report through an out parameter whether it has settled. If the flag says not to wait and try_lock fails, NativeFor returns null with *settled false. PrepareNative then stores that result into nativeTried_ instead of setting it unconditionally. Run keeps retrying on later runs once the count is reached, without moving the counter further. Compiled() still waits, because its caller wants a definite answer. The header comment should say that other threads do not wait.

The edge case I care about: a context that gets null with settled false has to run the instruction loop that run, and its results must not change. The existing test reuses the already-compiled effect, so I'll build a fresh one. Each thread runs it 2 * kRunsBeforeCompiling times, starting together, and OR-collects DiscardedLanes. The test checks that every thread's collected value matches thread 0's.